When several threads call the message parser for the first time at the same moment, the records they produce are not reliably identical to a later single-threaded parse. This makes concurrent indexing or summarizing unpredictable. Parsing should give the same HTML, attachments and extracted text no matter how many threads make their first call at once, and a regression test should guard this.

The parser probably builds some shared state lazily on first use, such as compiled patterns, lookup tables or a converter used to turn HTML into text. If that setup is not guarded, threads that enter `parse_raw_message` together can see it half-built or race on it. The fix belongs in the parser's initialization. I would make it a function-local static or a `std::call_once` so construction happens exactly once, rather than adding a mutex around each parse, which would serialize all parsing. What exactly is lazily initialized still needs a look in the parser sources.

The test has to exercise that first-use window, so it should run in its own process. I launch eight threads with `std::thread`. Each one parses the mixed_alternative fixture and also the html_only fixture, so the HTML-to-text path is covered too. Afterwards I compare each result's `html` and `attachments` with a parse done on the main thread, and check that every extracted text matches the first thread's. That text must also be non-empty, so that identical empty output cannot pass.